Drawing a zoomed-out view of a long series (an hour or more) is slower than it should be. Each pixel column's min/max is built from every 64-point block summary it covers, plus raw points at both column edges. Walking column after column therefore reads many cache lines that no cache holds. I want zoomed-out drawing to touch far less memory per column. For columns wide enough, a drawn column may cover points up to half a block beyond or short of its exact edges. Exact `range()` queries must keep returning the true extremes.

Today a stored chunk holds 4096 points, with one `MinMax` per 64-point block and one for the whole chunk. `range()` handles a cut chunk in three parts. It reads single points up to the first block edge, then whole blocks, then single points again to the end. A sealed chunk covered completely uses its `all` summary. `prefetch(i)` pulls the `dx` line, the one block summary holding `i`, and the `y` values one block either side of `i`. At an hour-wide zoom a column spans a few dozen blocks. So each column reads a dozen or so lines of block summaries, plus two partial blocks of raw doubles at its edges. That is where the time goes.

I see two separate costs and want to remove both. The first is the run of block summaries in the middle of a column. I'll add a coarser summary level: one `MinMax` per 1024 points, which is 16 blocks, with four per chunk. A wide column then reads a few group summaries and only the blocks at its ragged ends. I prefer this to making blocks bigger. Bigger blocks would make the raw-point heads and tails longer for every query, and they would weaken the case where columns are narrow. A second level costs one small array per chunk.

The second cost is the raw points at the edges. When a column is many blocks wide, moving its edge to the nearest block edge shifts it by at most half a block. That error is invisible at that zoom, and the column then never reads `y` at all. To support this I'll give the store a way to find the nearest block edge to an index. A chunk can close before it is full, so that edge is clamped to the chunk's `count`. At or past `size()` it returns `size()`. The decimation code probably needs to snap only columns above some width in blocks, and to tell `prefetch` whether points will be read. So `prefetch` takes a mode. The summaries-only mode fetches the group's block summaries, one line per `64 / sizeof(MinMax)` blocks, plus the group summary, and skips the `y` lines. An edge inside a group sums that group's blocks on both sides, which is why the whole group's blocks are fetched.

Groups are filled only when a chunk is sealed. The open tail is still growing, and keeping groups current on every append adds work to the hot path for little gain. So in `range()`, the tail chunk must never use groups. Its group span collapses to `tailBegin` and only blocks are used. For sealed chunks the group span starts at the first group edge at or after `headEnd`, capped at `tailBegin`. It ends at the last group edge at or before `tailBegin`, never below its start. Blocks fill the gaps on either side. In `sealTail` I'll fold the used blocks into groups, then groups into `all`. A short chunk has its last block rounded up and leaves later groups empty. That depends on a default `MinMax` being a neutral element under `include`, which I should confirm.

The exactness of `range()` itself does not change; only which summaries it reads does. The header comment should say that between block edges it reads only summaries.

For tests, the plain-array comparison should add many short ranges that start and end inside one chunk, since those are exactly the paths with mixed blocks and groups. The existing long random ranges mostly hit whole chunks. The decimation test has to cover both a snapped and an unsnapped column width. For snapped columns it should allow half a block of slack. The drawn extremes must lie within the widened column's and cover the narrowed column's. The outermost view edges stay exact.